The tests and the editor code reach the frmAdding text boxes by bare numbers: 3 for Item, 0 for Aisle, 1 for Category, and 2 for the read-only ID. A reader has to remember that mapping, and it is easy to pick the wrong box without noticing. Wherever a specific field is meant, the code and tests should name it, so it is clear which field is being read or typed into. If the box order ever changes, one place should need updating rather than every scattered literal.

Today the fault tests pass a raw index to control<QLineEdit>(editor(), "txtFields", n). They use 3 when renaming or adding an item, and "item ? 3 : 0" when writing to either Item or Aisle. A comment says the boxes run Aisle, Category, ID, Item, so the mapping lives only in that comment and in the reader's head. The editor has the same habit internally: "i == 2" marks the ID box as read-only, and there is a hand-listed focus order of txtFields[3], [1], [0], [2].

I want frmAdding to own the mapping as a public named enumeration, so both the tests and the editor can spell out the field. I'd place it next to HelpTopic with a short comment that it indexes both txtFields and lblLabels. The values must stay exactly 0 through 3 in Aisle, Category, ID, Item order, because fieldOf(int) and the loops over txtFields still work by integer position. A plain unscoped enum lets the names convert to int at those call sites without casts.

The other suites that hard-code 3, 1 or 0 need the same treatment: the shopper helper, the list-order test and the font and colour test. The editor's own comparisons against 2 also need it, in showRecord, txtFieldsChanged and offerAgain. This is a rename, so no behaviour should change. The existing tests passing unchanged in outcome is the check. They already pin Item-box text, font and colour, and writes through the Item and Aisle boxes.